There is no way today to build a wheel from inside the program. The user wants a "Make a wheel" entry under the utilities menu, reachable with Ctrl+M. It should search for a wheel over the marked numbers and then select the wheel it finds, so the user can use it straight away.

ProgramWindows builds the program's secondary windows lazily through OnFirstUse members of AppWindows. The file chooser, ticket print and parameters windows each get a factory lambda that captures the session and the main window. The wheel-making dialog needs the same treatment. I am giving AppWindows a makeWheel slot and registering a factory here, rather than having MainWindow create the window itself the way it does for wheelProfile and drawHistory. That keeps construction in one place, and the screenshot test can reach the window through w.makeWheel without driving a menu. The window needs the grid, the player's wheels, the prizes and the prompts, so the lambda also captures prompts. It dereferences m_wheels and m_prizes, which are probably set before the window is first used. That still needs a look.

When a search finishes and the user picks the result, the window emits wheelChosen with an index. I connect that signal to MainWindow::ChooseSystem, which re-lists the player wheels, chooses the matching position in systemList and shows it. I use main as the context object so the connection dies with the main window. The test should run a search for "3 if 3", wait until isSearching is false, and capture the window before and after.